The stock verify command misses two kinds of fault. When the reader comes across an impossible stored best time, it quietly treats it as no best time, so verify never mentions it. Verify also accepts a level that holds the same puzzle twice. Both come from a damaged file or another writer, since a stock this program makes never holds them. Verify should report each one against its record number, level and puzzle number. The best-time report should give the minutes, seconds and player. The duplicate report should name the earlier puzzle number.

Verify currently loops over every level and number. For each record it asks PuzzleProblem, checks that the score does not fall below the previous record's, and prints one line per bad record. The reader already notices impossible best times and forgives them, and it exposes them as read.clearedBestTimes, entries carrying the record, minutes, seconds and player. Because the in-memory stock no longer shows them, verify has to look at that list instead of the records. The entries give a 1-based record index, so I get the level from (record-1)/kPuzzlesPerLevel+1 and the number from (record-1)%kPuzzlesPerLevel+1, and print the raw values, for example "minutes -1, seconds 0, player 3". Since the printing would now happen in two places, I am pulling it into a small report lambda that also counts the problems, so the "N bad records" total includes these.

For duplicates, each level gets a std::map from the 81-byte Givens array to the first number that used it. The check only compares givens within one level, not across levels. When emplace finds an existing entry, I append "same puzzle as number N" to any other reason, joined by "; ", so a record with two faults still gives one line. Only the later copy gets flagged, and the first stays clean. Tests should check the exact text for a BestSeconds of 75, for a negative BestMinutes with a nonzero player, and for a copy of number 20 placed at number 21.